After a user table is built, a column dropped, or a list or mask style saved or deleted in the person-table designer, grids opened afterwards do not fully pick up the change without a restart. The captions and declared column types are refreshed. Coded values are not: a new column whose edit style is a list made in the same session, or a list that was already read, can show stale or raw codes instead of their names. Every such change should make the host re-read everything it keeps of tables, columns, captions and edit styles.

Today each mutating action in TCreatePersonTable calls the static RefreshCatalogue(hub). This covers building a table, deleting a table, dropping a main column, saving or deleting a list style, and adding or deleting a mask. The helper does three things. It calls Dataset::forgetDeclaredTypes on the hub's connection. It fetches the "PBCATCOL" entry from the data services' object list. If the first item casts to host::TCaptionCatalog, it reloads that catalogue. The tests call the same static helper directly after rules().Build.

The gap is that the host also caches coded values per connection, and nothing here clears them. Suppose a grid is opened, which reads the lists that exist at that time. Then a list such as 证书等级 is saved and a LISTBOX column uses it. A grid opened afterwards can still resolve codes against the stale cache, so "2" does not show as 中级. The deeper issue is that the designer form reaches into host internals: it knows about the registry key, the catalogue type and the declared-type cache. Each new host-side cache would mean editing this form again.

So I move the responsibility to the host. The data-services interface gets a single notification that the catalogue changed. HostApp implements it by forgetting declared types and coded values on its connection and reloading the caption catalogue. The form keeps a private, non-static member that forwards to hub_.MainApp().dataServices(). The include of host/CaptionCatalog.h goes away. The declaration in the header moves from public static to private. The tests then call the host notification directly, which is also what other callers should use. I prefer this over adding a CodedValues::forget call to the existing helper, because that would keep the layering leak and the casting.

One edge case: in HostApp, captions_ is created lazily by GetObjList. The old path, by calling GetObjList, would create and load the catalogue even if nobody had asked for it yet. The host method only reloads it when it already exists. That is fine, since a later first request loads fresh data anyway. The order of operations inside doFinish and the other handlers stays as it is; only the call target changes. I should also check whether any other caller still uses RefreshCatalogue, and whether other host implementations of the interface need the new override.

The test should pin down the stale-cache case. It opens an employee grid before anything changes, so the coded values get cached. It then saves a list style and defines a LISTBOX column on the main table next to the lookup column, builds the table, and sends the notification. A new grid must show both captions, post a value for each column, display 汉族 and 中级 in the cells, and store the raw ID and "2" in jc_employee.